When two producers feed the database writer at once, for example a live download and a file import, their records interleave in the queue. A producer can only ask whether the span of sequence numbers from its first to its last record was stored. If the other producer's records inside that span failed, the answer is false. The producer then keeps and re-delivers data that was in fact written. Each producer should be able to learn whether exactly its own records were stored, whatever happened to anyone else's. A failing month file should also not disturb the file that is currently open.

Today `Stored(first, last)` takes `commitMutex_`. It returns false unless `finishedSeq_` has reached `last`. It then uses `partition_point` to look for any range in `failed_` that overlaps [first, last]. `WaitStored` waits on `commitCv_` until `finishedSeq_ >= last` or `ended_`, then calls `Stored`. The header already admits the weakness: other producers' records sit in the range, and their failures also make the answer false. That is harmless but wasteful. With an import of old records whose month file cannot be opened, every download span overlaps failures, so the download never hears "stored".

I will give each producer its own record of the numbers it was handed, kept as merged ranges. Consecutive numbers collapse, so the list stays short even across thousands of records. Storing every number would cost more. Tagging records by producer inside the writer would add shared state the writer does not need. The anonymous-namespace `AddRange` already merges ranges for `failed_`. If I make `SeqRange` an alias of the new range type, the same helper serves both. The object belongs to the producer's thread, so it needs no lock, and numbers must be added in increasing order, as `Enqueue` hands them out.

The new `Stored` overload checks `finishedSeq_` against the last collected number. It then asks for each collected range whether a failure lies within it. I will move the overlap test into `FailedWithinLocked`, with the condition inverted so it reads as "a failure is inside". I will move the wait into `WaitFinished` so both `WaitStored` forms share it. An empty collection has `Last()` 0: the wait returns at once and the answer is true. That fits "nothing of mine is outstanding".

`StoreRecord` needs changing too. When a record's month differs from the open one, it calls `Commit()` before it checks `failedMonthIndex_`. With interleaved producers, every record bound for the known-bad file therefore commits the good file's transaction, which is probably many needless commits. I will skip `Commit` and `OpenMonth` when the month is already known to fail in this pass. The record is still marked failed, and the open file keeps its transaction.

The test should run two producers, with every third record going to an unopenable 2009-01 file and the rest going to June 2011. It should check that the download's numbers form more than one range. `WaitStored` on the download should be true and on the import false, while the plain span from first to last is false. An empty collection should answer true. The June file should end up holding exactly 1000 rows.